When playback sends a long command, such as a 4096-character line, only part of it may reach the device. That is as much as the serial port writes in one go, and the carriage return can be lost. The whole command and its terminator should always be delivered.

The test aLongLineIsSentCutTo4096Characters currently accepts a partial send. It waits for only 2046 bytes. It checks the trailing '\r' and the full 4096 length only if the carriage return happens to be there, and otherwise it just checks that what arrived is at most 4096 'x' characters. That tolerance exists because the sending code probably issues a single write and ignores a short return, so a long line gets truncated to whatever the port accepted at once. I'd rather fix the sender so it loops on partial writes until every byte of the command, plus the '\r', has gone out. Weakening expectations or capping lines at what one write manages would mean devices get incomplete commands.

I still need to look at where the playback step writes to the port and make it handle short writes, and probably write errors, without spinning forever. The test should then pin down the exact result: wait for 4097 bytes and compare Sent() with 4096 'x' followed by '\r'. The SendLog check for "--> " plus 4096 'x' stays as it is.